When a decoder (h264dec, ac3dec) is given `-o` for an output it cannot put in place, it should say why, and say so before any decoding. Today that works for running out of descriptors but not for file-system marks. If the output file, or its directory, is marked immutable or append-only, the run does not name the mark, and it may advise making a writable directory writable. I want a clear message naming the mark, with the advice to write elsewhere or lift it with chattr. Whatever was there before must be left unchanged.

In the tools, `OpenOutput` writes the output to a new file that takes the destination's place by a rename once complete. When `open_new_file` fails, it reports either "cannot create a file in dir" with `CreateWords`, or "cannot replace … its directory takes no new file", with the advice to make the directory writable. Nothing there looks at immutable or append-only marks. If the file itself is immutable, the new file is probably made and the whole input decoded before the rename is refused. An append-only directory takes the new file but not the rename. An immutable directory refuses the create with a permission error, which leads to the "make it writable" advice even when the directory already is writable.

The movie saver already answers this question. `replacement_forbidden` in its anonymous namespace reads the marks through `statx` attributes, falling back to `FS_IOC_GETFLAGS`, and it words them as "it is marked …" or "its directory is marked …". Rather than copy it into the tools, I move it out of the namespace as `ReplacementForbidden(destination, dir)`, declare it in MovieFile.h, and call it from both `plan_save` and `OpenOutput`. One reader of marks means the saver and the decoders cannot drift apart.

In `OpenOutput` the check goes after the name-length check and before `open_new_file`, so the failure comes before the work, and a mark is named ahead of any permission words. If the destination exists, the message is the shared "cannot replace … and " prefix followed by the mark words. I pull that prefix into one string so the existing directory-refuses branch uses the same text. If the destination is new, only a directory mark can apply, so I turn "its directory is marked X" into "cannot create a file in dir: it is marked X, so the new file … cannot take its name once complete". Both forms end with "; write elsewhere, or lift the mark (chattr)".

The test `NewFileNotMadeSaysWhy` becomes a table of cases, run once per decoder:
- the existing descriptor case, still run with a limit of 4;
- an immutable existing file;
- an existing file in an immutable directory;
- a new file in an append-only directory.

Each case asserts exit status 1 and the exact stderr. chattr needs privilege and a file system that supports it, so I skip a case when `chattr` fails rather than report a false failure.

After each mark case the test lifts the mark with `chattr -…`, so later cases and cleanup are not blocked. It then checks that what was there is unchanged. For the append-only case there is nothing at the new path, so the test reads the other file in the marked directory instead, to show the run left the directory's contents alone. The mark cases run with a limit of 0, meaning no descriptor limit, so the mark and not descriptors is what fails them.